Some Linux file systems report no entry type when a folder is read; every entry comes back as unknown. We need listings and tree walks on such file systems to give the same kinds as everywhere else: folders, links to folders, dangling links and plain files. We also need to exercise that path in tests on an ordinary file system. And when an entry vanishes between reading the folder and checking it, a listing should leave it out rather than show a wrong kind.

scan_folder takes d_type from readdir. When that is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW to work out whether the entry is a link or a folder. That fallback is never covered in tests, because the usual test file systems always fill in d_type. There is also a gap in it. If fstatat fails, most likely because the entry was removed after the folder was read, type stays DT_UNKNOWN. The entry then goes on and is treated as a plain file. For a listing that is wrong, so when `listing` is set I skip such entries. For walks I keep the old behaviour, since I don't want to change what other scan purposes report.

To test the fallback I add a backend switch, linux_backend::set_entry_types_ignored, declared in a new scan_types header. It stores into a file-local atomic, g_types_ignored. The scan loop reads it with relaxed order and, when it is set, treats every d_type as DT_UNKNOWN. I use a process-wide flag rather than an extra parameter because callers and ScanFor should not carry a test-only knob. The test builds a real folder, a file, a directory link and a dangling link. It checks that the walk kinds and the list output are identical with the flag off and on. The cached listing has to be dropped between the two passes, and the flag is reset to false at the end.